When someone picks the email address from the makers' menu, the notice about the mail program appears only if the internet connection check passes. When there is no connection, the user just sees "not connected" and never learns what picking that address was meant to do. The notice should always come first.

At present, OpenMakersAddress first calls IsInternetConnected(true) and returns early with the kNotConnected message if the check fails. Only after that does it show mail::ShowMailProgramNotice for "mailto:" addresses. So when there is no connection, the notice never appears. The notice explains what is about to happen, so it belongs ahead of any result. The fix is to move the mailto check and the notice ahead of the connection check. The rest stays as it is: the early return, the call to services_.OpenAddress or util::OpenWithDesktop, and NoProgramFor when nothing opens the address. The home page address still gets no notice.

The notice appears to stay up for a set time driven by the clock. A test can install a fake clock and measure GetTickCount around the two commands. After EmailItem, the elapsed time should equal the notice's duration whether or not the machine is connected. After HomePageItem, the elapsed time should be unchanged. The test's existing message count and its per-connection branches probably still need a check afterwards.